The UI code moves the ImGui cursor by hand in many places: centring labels on avatars and header rows, pushing the account footer to the bottom, stepping between message and search rows. Each place calls Dear ImGui's cursor setters directly, so they have no shared handling. Newer Dear ImGui versions are strict about a cursor moved past the content with no item after it. I want every cursor placement in the UI to behave the same way and follow that rule, with no change to the layout people see.

In this file, `account_identity` calls `ImGui::SetCursorScreenPos` twice. The first call sets the name on the avatar's vertical centre. The second drops the cursor below the avatar plus `ItemSpacing.y`, and nothing in this function submits an item after it. `account_footer` calls `ImGui::SetCursorPosY` to bottom-align the items, using the height stored from the last frame. It then reads `GetCursorPosY()` back to work out the new height. Other panels use the same raw calls. The search results already need a `SetCursorScreenPos`, `Dummy(0,0)`, `SetCursorScreenPos` sequence, probably to meet ImGui's check on a cursor moved past the window bounds without an item. That check is the likely reason raw moves are a hazard, most of all at the end of `account_identity`.

I'll add a small `design/cursor.h` with `set_cursor_screen_pos` and `set_cursor_pos_y`, and route every site in this file and the sibling panels through them. I prefer this to adding a `Dummy` at each call site. Many moves are followed by a real item straight away, and a Dummy there could shift the spacing. One helper keeps the decision in one place. The wrappers must keep the exact coordinates, because `account_footer` stores its height from `GetCursorPosY()` and any drift would build up frame by frame. A test should check that the cursor positions and the stored footer height match the old values, and that a move with no later item raises no ImGui assertion.